When someone uses the menu command to clear the analysis tables, any derived table that another window or program is reading at the time is quietly skipped. Yet the user still gets "清除工作完成!", which says everything was cleared. They then think the derived tables are gone when some of them are still there. The command should instead say plainly that the clearing was not complete. It should name each table it could not drop because that table was in use, and tell the user to close whatever is using it and clear again.

Today `dropDerivedTables` walks the list from `derivedTables(courses)` and drops each table that exists. When a drop throws `DbError`, it catches the error and leaves that table where it is. It returns only the names it dropped, so the caller has no way of learning what was skipped. `Frmmain::clearAnalysisTablesCommand` runs it inside `runDataWork`, ignores the result, and shows the completion message whenever `runDataWork` succeeds. That message is false as soon as a table is busy.

I'll give `dropDerivedTables` an optional out-parameter, a `QStringList *left` defaulting to nullptr, and add each skipped name to it inside the existing catch. The default keeps other callers unchanged; the header comment near `derivedTables` probably lists only this one in the module, but I should check for more. I could change the return type to a pair or struct, but every user of the returned dropped list would need to change, and most callers don't care about the skipped tables anyway. Back in the command, if `left` is non-empty I warn under "操作提示", join the names with "”、“", and return before the success message. The lambda captures `left` by reference, so this relies on `runDataWork` running it before it returns, which I should confirm.

For tests, a unit test at the drop level holds an open `Statement` that has stepped into a table. It checks that the table is reported in `left`, still exists, and is not in the returned list, and that a second call after the reader closes drops it. A window test does the same through the menu and checks the exact warning text. A busy table waits for the busy timeout, so that test lowers it to 50 and restores 2000 afterwards to stay quick.